The debug window's information windows (Global Variables, All Instances, Messages, and the local-variable windows) can only save their text to a file. There should also be a way to send that text straight to a printer from the same window. If printing fails, the user should see why, in that window. The debug window must also stop breaking other dialogs. Opening it currently takes over the SDL input's foreign-event handling, so any dialog that relies on those events (such as one drawn inside the game window) stops getting them.

Each information window in the debug window draws its text with a Save button. That button asks for a file name, with "debug.txt" as the default. I want a Print button next to it on the same line that sends `info.text` to the printer with the title "Debug Information". I am relying on a `PrintText` helper from the platform printer header. It takes a title, the text, a number (I pass 200) and an error string it fills in on failure. Nothing in the window shows whether printing worked, so I add a `print_status` string to `InfoWindow`. I clear it on every press, set it to "Printing failed: " plus the error when `PrintText` returns false, and draw it beside the buttons while it is non-empty. That means a later successful print removes the old message. Adding the field means the three brace-initialised windows (globals, instances, messages) need one more empty string. The local-variable windows live in a vector and still need a look to confirm they get a cleared status too.

The second problem is in `AddDebugWindowStages`. It assigns `input.foreign_event` outright, so it throws away whatever was installed before. The main program now installs a handler that forwards SDL events to the platform's dialog host first, before the debug window stage runs. The debug window would overwrite that handler. I capture the previous handler by value, call it if it is set, and then pass the event to `window.HandleEvent`. This follows the chaining the same function already uses for `debug_message`.

A test should check two things. First, after the debug window stage runs, both the earlier foreign-event handler and the window's `HandleEvent` receive every event. Second, a failed print sets the status text and the next press clears it.